The multi-select send dialog leaves out any screen whose group no longer exists, even though the project tree shows that screen at the top level. So the user can't tick it or send to it, and the dialog disagrees with the main tree. The dialog's screen tree should place every screen where the project tree does, so that such screens can be seen, ticked and sent to like any other.

Right now LoadScreenTree passes `group == 0 ? -1 : group` as the parent id to AddScreenNode, using the raw ParentIndex. When that index names a group with no node, the add fails and the screen silently disappears from the tree. SaveScreenSelection then treats it as unticked, and its comment says so. The project tree works differently: its layout already maps each screen to a group node, or to none. I'll add a screenGroupId(i) to ProjectTreeLayout that returns the absoluteIndex of the screen's group node, or -1. LoadScreenTree will pass that result. If AddScreenNode still returns false, I retry with -1 so the screen lands at the top level instead of being dropped. That fallback costs little and means no screen can vanish. I'm reusing the layout rather than checking groupNodeOf on ParentIndex, so both trees share one rule. The NodeKind argument and the group value stored on the node stay the same. The shared-programs selection dialog has the same bug and gets the same fix, and the SaveScreenSelection comment loses its "group has no node" wording.

The cluster test should check three things. First, the dialog's top-level texts match the project tree's. Second, a screen with ParentIndex 9 sits at the top level, ticked, and is sent to: one 0xA300 payload each for screens 0 and 3, a second row in Adv_NowSend, and its saved select status true. Third, unticked group members stay unsent.